The command-line sheets tool can only print the plain sheets. It has no way to produce the detailed calculation document, which is a list page followed by one page per beam and carries a title block. Users who script their printing need this from the command line.

The title block should take the work name, the part, the designer, the checker and a date. A date that is not a real day should be refused before any PDF is written. Title options given without asking for the detailed document should also be refused, not silently ignored.

Today `kovel-cli sheets` parses `--first`, `--position`, `--no-page-numbers` and `--margin`, and it writes the ordinary sheets PDF. The project file now stores a title block with five items: title, part, designer, checker and date. It can refuse text the file cannot hold and dates that are no day, through `titleBlockRefusal`, and `dateRefusal` exists. There is also a detailed-document renderer in sheets/detailed.h. The CLI exposes none of this. I'll add `--detail` together with `--title`, `--part`, `--designer`, `--checker` and `--date`. I'll parse them through a shared taker driven by the title-item table, so labels and validation come from one place and don't drift from the project-file rules.

Validation has to happen during parsing. That way a bad date or an orphaned title option exits with status 2 before the output file exists. Each value goes through the same refusal as the saved file. The check for title options without `--detail` runs after the loop, so option order doesn't matter.

The test needs to pin down a few things. `--detail --date 2026-02-30` must fail with 「正しい日付ではありません」, and `--date=2026/04/01` must fail the same way; the `=` form is presumably handled by `takeValue`. `--designer` alone must fail with 「--detail と一緒に」. In all three cases no PDF may exist. A good run must produce at least five pages for the sample, the list plus four beams. Its stdout must report 「詳細計算書を N 頁出力しました」 with N matching the PDF's page count. When pdftotext is available, the text must contain 工事名：テスト工事, 日付：2026-04-01, 計算書一覧 and "N / N", which shows the footer counts the whole document. The help test should probably also list the new options.